Today the CSV writer only knows how to write a selection of files when the caller supplies, for each relation, a callback that yields its text. Nothing turns a BatchResult into the text of its results, exclusions, warnings, aggregates or run.json. Every caller therefore has to rebuild that mapping, including the per-quantity result columns and the exclusion ordinals. I want the writer to take a batch result directly. It should produce each relation's text in memory, write a single relation or a whole selection into a folder, and add aggregates.csv only when there are aggregate rows.

At present write_selection takes a folder, a list of relations, a has_aggregate_rows flag and a text_of callback. It joins folder and file_name(relation) for each path and writes each file through write_file, keeping the written paths or stopping at the first WriteRefusal. It has no idea what a BatchResult is. The rendering is left to whoever calls it, so the per-relation pieces (render_table, the row types' header and cells, run_json_indented) have to be assembled again by each caller. That is what is missing.

I'll add relation_text, a switch over Relation that returns the full text of one relation. Most relations are a plain table, so a small plain_table template can pass Row::header() and row.cells() to render_table. Three relations need their own handling. Results carries the dynamic quantity columns, so both its header and its cells take result.quantities. Exclusions need a running ordinal, which I pass into cells through a counter captured by the lambda. Run goes to run_json_indented. On top of that, write_csv_selection just hands write_selection the result's text function and computes !result.aggregates.empty() itself. Callers can no longer get that flag wrong. write_one writes a single relation. I'm keeping write_selection's existing ordering and refusal logic rather than duplicating it. I'll also pull the path join out into path_in so both write paths form paths the same way. The header now includes batch/engine.hpp for BatchResult.

There are a few edge cases. With an empty quantity list, results must collapse to the five fixed columns. Fields containing commas or quotes must be quoted, with inner quotes doubled. Optional parameter and value fields must come out as empty cells. The exclusion outcome shows as reported or removed depending on the flag. A relation with no rows must still print its header line. run.json ends without a trailing newline, and whether that is deliberate probably needs a look.

The tests build a small result. They should pin the exact results, exclusions and empty-warnings text, the start of run.json and its missing final newline, and the quantity-free results header. For the folder test, writing python_selection should give eight paths without aggregates. run.json on disk should match relation_text exactly. After one aggregate row is added, writing again should give nine paths, with aggregates.csv last and holding exactly the expected header and row.